The attribute reader ignores where an attribute sits. A "Code" attribute is parsed as method code wherever it appears, whether on a field, on the class or nested inside another Code attribute. Only a method's Code attribute should be parsed as code. Attributes elsewhere should be read as ordinary attributes so that malformed or unusual class files are handled correctly.

Today `readBody` checks only the attribute's name against `names.code` and builds a `CodeAttribute` whenever it matches. Fields, class-level attributes and the nested list inside `CodeAttribute` all reach the same path. Class-level and Code-nested lists even loop over `read` by hand instead of calling `readList`. I will pass the owning context into `read` and `readList` as an `AttributeOwner` value: class file, field, method or code. Then only the method case produces a `CodeAttribute`. I prefer this to inferring the context from a null `classFile`, which already means something else here: the reader can run without an arena. Every caller has to change. That covers `FieldInfo`, `MethodInfo` (including `copyAttributesFrom`), `ClassFile::parse`, `CodeAttribute`, the round-trip checker and the fuzzer.

This test helper reads a single attribute with a null class file. It is meant to stand for a method's attribute, so it passes `AttributeOwner::method` and its comment says so. That keeps the existing expectations unchanged. Tests should pin down the other side as well. A "Code"-named attribute on a field or class, or nested in Code, should come back as a generic attribute and round-trip byte for byte. The checker probably still needs a look to confirm it passes the right owner for each list.